The usage text says the fake device server listens on 127.0.0.1 only. It does not mention that a client can also reach it through an adb reverse or an abstract Unix socket. Users reading --help should learn that these ways of connecting exist. The rest of the help text stays as it is.

Today usage_text ends with a paragraph that opens with "Listens on 127.0.0.1 only." Right after that sentence it goes on to the JSON events and the stdin control lines. The test helpers are gaining connect_abstract, which reaches an abstract Unix socket given by name without its leading NUL, the way a device's localabstract: sockets work. So the server is probably meant to be reachable through an adb reverse or an abstract socket too. The help should say so.

I keep this change small: I append a parenthetical to the first sentence and re-wrap the paragraph so the lines stay about as wide as before. The wording of the stop/start/drop commands and of the SIGTERM and end-of-stdin behaviour stays the same. Before settling the phrasing, I still need to check how the server actually exposes the abstract socket, and whether it needs an option for that. A test that compares the usage text, if there is one, would need updating.